Two things go wrong when a form deletes a record through the relation manager with its children. First, the cascade delete only raises messages. The form wants to show "Record Delete Error" itself, so the caller has to hide the manager's messages under a temporary answerer and then guess the store's error code afterwards. Second, once a cascade delete succeeds, the file still points at the record it just deleted. A later change or a second delete then aims at a record that is gone. The delete should report the store's code quietly, and afterwards no record should be current.

Today `RelationManager::deleteRecord` checks `useFile()` and the position, optionally asks "Confirm Delete", and then does one of two things. If the file is not indexed or has no children, it calls `file_.remove()`. Otherwise it runs a `Transaction` that deletes each child level, then the record via `tx.deleteAt`, then commits. Apart from the `useFile()` check, every failure ends in a `MsgDeleteError` message, from `errors().raise` or from `remove()`'s report. The managed-file side wraps this in a `Hush` answerer and reads `file().errorCode()` afterwards, which is fragile. It also needs its own `isOpen` check, because `useFile()` would end the program unseen. The `Transaction` deletes the row behind the `RecordFile`'s back, so `own.position()` still names the deleted record afterwards.

I plan to split the work into two layers. The lower one is a message-free `tryDeleteRecord`. It returns `ErrNotOpen` when the file is not open on this thread and `ErrNotAvailable` when no record is current. On the simple path it calls a new `FileManager::tryRemove`, which returns the code from `erase()` and stores it in `t.err`. On the transaction path it returns `rc` after `rollback`. `deleteRecord` keeps its open check, position check and confirm prompt, then calls `tryDeleteRecord` and raises `MsgDeleteError` with `errorTextFor(rc)` on failure. `remove()` becomes `tryRemove()` plus the report. With this in place `removeCascade` can call `tryDeleteRecord` directly, and the `Hush` class goes away. The simple path goes through `erase()`, and whether that clears the position still needs a look. After a successful commit I call a new `RecordFile::forgetPosition()`, which sets `pos` to 0, so that a later `put()` fails instead of aiming at the gone record.

The existing cascade test should gain a few checks after the delete: the position reads 0, `put()` returns `ErrNotAvailable`, a second `tryDeleteRecord()` returns `ErrNotAvailable`, and no caption beyond "Confirm Delete" appears.